Control events are passed around as plain integers. Every caller turns an `Event` into an `int`, and `handlerName` looks the name up in a local string array by that index. Nothing stops an out-of-range or wrong number from reaching that lookup or `form_.fire`. The event path should take the `Event` type end to end, so that mistakes become compile errors and the casts go away.

Right now `Control::fire`, `fireFromEvent` and `handlerName` take `int`. The list controls in this file call them with `int(Event::Click)`, `int(Event::DblClick)` and `int(Event::Change)`. That applies to `RowListControl::setListIndex`, `ListBoxControl::wireSignals`, `DirListControl`'s item-activated handler and `setPath`. `fire` then casts back with `Event(e)`. `handlerName` indexes a static `names[]` array of thirteen strings, and its order must match the enum's by hand. An `int` parameter accepts anything, so a stray value reaches the array unchecked.

I'm changing those signatures to take `Event` directly. I'm also moving the enum into its own header next to an `eventName` function that replaces the local array, so the names sit beside the enumerators. Keeping `int` with a bounds check would still leave the casts and the hand-kept ordering. I'm leaving the handlers' bodies unchanged: their suppress and alive guards, and the `Dispatch::run` call in `DirListControl`. Every caller has to lose its cast in the same step: the text, combo, drive-list and list-view controls, and the mouse handling in `Control::eventFilter`. `fireFromWidget` probably needs the same signature change, which is worth checking. A test should check that handler names such as `List1_Click`, and indexed forms like `(2)`, come out as before for every event, which catches any misordering in `eventName`.